The picker's wheels can only be turned by touch. Keyboard users can't move focus to a picker or change its value, so any screen that asks for a choice on a wheel can't be completed without a pointer. Pickers should be usable from the keyboard, with the focus ring showing which wheel is active.

Today PickerView exposes only touch-style entry points such as userSelectRow, which selects a row and then fires didSelectRow and the handler. It overrides none of the keyboard virtuals that View now declares. With the View defaults (probably tied to tap handlers) a picker is probably never a Tab stop. I'll give it its own overrides. acceptsKeyboardFocus is true when the picker isn't accessibility-hidden and has at least one component. Up and Down go through userSelectRow so the handler fires exactly as it does for a finger. Left and Right choose the wheel, and I store that choice in keyboardComponent_.

For edge cases, I clamp the stored component on each key press in case the columns shrank. Shifted keys pass through, and so do Left and Right on a single-wheel picker, so the window can use them. Up or Down at the first or last row does nothing, so no repeat selection is reported. The focus rect is one equal-width slice of the bounds. Tests should pin down the clamping at both ends, that there is no handler call at the limits, and which slice the rect covers.